Today the project loader treats any failed lookup of the run manifest, the project file, the plan or the treatment as though the file were absent. A loop of symbolic links, or a folder the user may not search, therefore shows up as "missing run manifest" or "missing project", or the plan or treatment is quietly dropped. The loader should report such a case as the read failure it really is, naming the file. Only genuine absence should count as missing.

At present `ZuzaProjectLoader::load` checks every file with `existsFollowingLinks`, which returns whether `::stat` succeeded and nothing more. That covers four checks: the manifest, the project file, the optional plan and the optional treatment. Any stat error, whether ELOOP, EACCES or an I/O error, collapses to false. For the manifest and project file that becomes `missingRunManifest` or `missingProject`, which sends the user after a file that is really there. For the plan and treatment it is worse: the snapshot simply comes back without them, and no error says so.

I'll add a sibling, `presentFollowingLinks`, that takes the display name of the file. It keeps the early return of false for a path containing a NUL byte, and it returns true on a successful stat. On failure it returns false only when errno is ENOENT or ENOTDIR, since those are the two answers that really mean nothing is there. Any other errno goes to `failRead(name, systemReason(errno))`, so the error reads like the loader's other read failures. `failRead` has to be noreturn for the function to compile cleanly without a trailing return, and I should confirm that. For the manifest I pass `manifest.filename()` as the name; the other three already have their file-name constants. I'm leaving `existsFollowingLinks` in place, since other callers may still rely on it; I'll check whether any remain.

Tests should pin a few cases. A self-referencing symlink in the project-file or plan position must raise a read failure naming that file, not "missing". A manifest whose parent is a regular file (ENOTDIR) must still count as missing. A folder without search permission should fail as a read error rather than a missing manifest, though that test has to skip when running as root.